kestrelctl can change stations with `apply`, but it cannot produce the file that `apply` reads. Nobody can back up what the stations hold, or start editing from the current state, without writing JSON by hand. Users also have no way to check that a password opens a session without risking a change.

I want an `export` command that prints every station found in exactly the form `apply` accepts, without the password. Applying that output back must change nothing. I also want a `session STATION` command that only tests the password. Both need proper `--help`.

Today the command line ends its dispatch at `apply`, which reads a JSON file keyed by station address and reports a row per station. There is no reverse direction. The declarations I am adding next to `RunApply`, `RunExport` and `RunSession`, plus two subcommands wired in `main`, cover the code side. This test file has to pin the behaviour down. Both subcommands go through the same loop that gives every command the global options, so the help test gains two entries. For `export` it expects the help to mention `--json`, and for `session` it expects the `STATION` positional.

The core property of export is a round trip. I could compare its output against some independent description of the stations. Instead I feed the exported text straight back through `apply` with `KESTREL_PASSWORD=admin` and expect a header row followed by each address reported as `unchanged`. That tests the actual promise, which is that export prints "what apply takes". I also pin the exact output text. Otherwise, ordering or formatting drift would only show up as diffs in users' backups.

The edge cases the exact output has to fix are these:
- **Ordering.** Addresses are sorted.
- **Access list.** Each entry has an `access` object with the list in the order the station keeps it and the mode. An empty list with mode `exclude` covers the default case.
- **Non-ASCII ESSID.** The station is given `Caf\xe9`, so the exporter has to turn that single byte into valid UTF-8 in the JSON, printed as `Café`. Otherwise the file would not parse, or would not match on re-apply.
- **Repeater type.** `apply` cannot set a repeater's network type, so export must leave `type` out for that station while still printing `"ap"` for the ordinary one. If it emitted the repeater's type, re-applying would fail or report a change.
- **Password.** It never appears in the output.

Export and the round trip must not write anything to the stations. The simulator counts `AT#999=1` lines, which I take to be the command that commits a change. I assert zero of them after export and again after the re-apply. The second check is what makes "unchanged" mean something, because a reported `unchanged` that still issued a commit would pass the row checks alone.

While touching the scan test, I am also adding a check that the JSON carries `"model": "NR-11"` next to the manufacturer, so every field of the scan row is covered. `session` only gets the help check here. A fuller test of it, opening and closing a session with a good and a bad password, still needs thought about what the simulator records.